The url parameter decoder in the network code carries its own hand-written percent-escape logic, separate from the project's shared percent decoder. Two decoders can drift apart and treat the same input differently. The `url` query value should be decoded by the common decoder, with `+` still read as a space and the result still turned into valid UTF-8, so every caller agrees on what an escaped value means.

Today `decode_url_parameter` finds the parameter, cuts the value at the first `&`, and walks it byte by byte. It turns `+` into a space. It turns `%` followed by two hex digits, checked with a local `hex_value` helper, into the matching byte. Every other byte it copies as is, and then it passes the bytes to `utf8_lossy`. The bounds check `i + 2 < raw.size()` looks right, so I am not chasing a wrong result here. The real problem is the duplication: a second copy of hex and escape handling that nobody else uses. I plan to include the shared `percent_decode` header, drop `hex_value`, and express the form-encoding rule as a plain replacement of `+` with space before decoding.

The order matters. The plus replacement has to happen before percent decoding, so that an escaped `%2B` still comes out as a literal `+` and not a space. I still need to check how `percent_decode` handles malformed escapes, such as `%zz` or a lone trailing `%` or `%4`. The old loop copied those through unchanged, and the shared function may not. A test should pin down `a+b%2Bc` decoding to `a b+c`, the value stopping at `&`, malformed escapes, and invalid UTF-8 bytes still going through the lossy conversion.